With --json, each preflight check gives only a name, pass or fail, and one human sentence. Scripts that drive skarvel-cli have to parse that text to learn sizes, versions, statuses or hosts. Each check should also report what it found as named values with proper types.

Today CheckResult holds a name, an ok flag, the detail line and an optional ConnectionReport. Everything a check measured, such as the bytes needed and free, the database version, the customer's status, or the download host and port, is formatted into detail and then lost. I plan to add a list of named facts. Each fact is a variant of bool, a 64-bit integer, or a string, because those types map directly to JSON booleans, numbers and strings. A byte count stays a number instead of a string like "1.2 MB". Sizes come in as uintmax_t, so they need a cast to int64. I'm using a vector of pairs rather than a map so that each check's facts keep the order the check gave them.

I'll put the field before connection and default it to empty. The checks that don't report facts then keep building their results as before. The ones that report a connection will pass facts positionally, ahead of the connection. The JSON writer probably has to emit these as a "details" object, and skarvel-cli(1) should list the fact names. Strings are Windows-1252, so they probably need converting when they go into the JSON output. Tests should check that disk-space gives integer byte counts with free bytes greater than needed and same_disk as a boolean. They should also check that the central-database version is a number, that a package reports its file count and bytes, and that code reports next_step.